The VISCA channel can open the serial port and parse replies, but it cannot yet send anything or find the camera. The updater needs to send ordinary command frames and IR-category frames. It also needs to broadcast an address-set and learn which camera address answered. Each send should start from empty input and output queues so stale bytes do not confuse reply parsing. A short write should surface as a transmit error. Address discovery should report failure when the camera stays silent or reports an address outside 1 to 7.

The file currently covers the connect toggle and the receive side. `COMCallbackFunction` walks the ring, and `ClassifyReply` sets the reply flags when it sees `kViscaTerminator`. Flags such as `vsk3_success`, and probably `s32MachineID`, get filled in from incoming bytes. Nothing here puts bytes on the wire, so the command sender, the IR sender and the machine-ID probe all need writing. The command and IR senders differ only in category, so I'll have both go through one frame sender that calls `BuildViscaFrame` with `kViscaCommandCategory` or `kViscaIrCategory`. It writes `ViscaFrameLength(cmd)` bytes.

Every write first flushes both queues with `FlushInQ` and `FlushOutQ`, then calls `ComWrt`. It treats a return below the requested count as a failure and shows a message. I'm putting that in one helper so the frame senders and the broadcast share it. The probe clears `vsk3_success` before writing `kViscaAddressSetBroadcast`. Clearing first matters: a flag left over from an earlier reply must not count as this answer. After the write it polls the flag, calling `ProcessSystemEvents` between checks so the COM callback can run, for at most `kReplyWaitPasses` passes. The wait takes its pass counter by reference so a caller can split one budget across several waits. Whatever the wait gives, the probe returns -1 unless `s32MachineID` lies in 1 to 7. A failed write also yields -1.

Tests against the simulated camera should pin these paths: a silent camera returns -1 once the passes run out, a good reply with a valid address returns 0, and an out-of-range address returns -1. The test fixture's `StartCamera` must reset the old `PtyTransport` before building a new camera, because the transport holds a reference to the camera it feeds. Tests that restart the camera would otherwise leave it pointing at a destroyed object.